Under Wine, when a message box or nested dialog closes, the dialog behind it often loses the focus to its first tab stop instead of the control the user was in. The user should get the focus back on the control they were using, as on Windows.

Today the dialog keeps lastFocus only when WM_NCACTIVATE reports deactivation, and it assigns FocusedChild() unconditionally, so a zero can overwrite a good value. Under Wine, X can tell of an activation late. By the time the dialog sees it, it may already be disabled by a message box or nested dialog, and its focus may be gone. Then WM_SETFOCUS arrives with no usable lost window, returns FALSE, and the dialog manager picks the first tab stop. I want the dialog to keep a focused control only when one actually has the focus. I also want to record it explicitly before ShowMessage and before RunDialog opens a child, rather than trust activation order. After the box or child has gone, I give the focus back.

Giving it back must check that the control still exists, is visible and enabled, and is not already focused. It must also skip a dialog that has ended or whose Running has changed. For that I need a lookup from a handle to its Running, which the header has to declare. The WM_SETFOCUS handler falls back to the kept control. A test should close a message box under Wine and check which control holds the focus.